The benchmark runs (Measure, and LongestPauseWithoutListening) start acting on the home page as soon as it appears, before the player exists. This skews the timings and pause measurements. They should wait until the page is really ready, as a person would, so results reflect playback only.

Right now both Measure and LongestPauseWithoutListening get the home page from WaitForHomePage. Measure also reads the window geometry and the traced "video" place. Then they act at once. Measure may set the slow fault on "h.asp" and starts the screen capture. LongestPauseWithoutListening clicks the "eebovod://44-0-0-" link. If the player has not been made yet, the click or the capture probably lands during page setup. The measured time then mixes in page build-up, and the clip or the capture may not start as intended. A real viewer reads the page before clicking anything.

So in both places I wait for the "player made" trace right after the home-page checks. In Measure that wait comes after the place is read and before the fault switch is set, so the slow portal still only affects what follows. A fixed sleep would be guesswork, while the trace marks the actual readiness. What happens if the trace never arrives depends on how WaitForTrace behaves, and that still needs a look.

Alongside this, the sound-edge code changes. BeyondLevel now measures 0.3 to 1.3 s past the edge, and SplitBetween's inner bound flips its min/max. Those probably interact with the timing being measured. A test should confirm that clicks happen only after the trace and that the results stay steady across runs.